On the league table's play-off pages, the title shows the cup's name but nothing about which group or round table is on screen. The group-table drawing should be able to fill in the title itself, so the heading matches the table the user is actually looking at.

CLeague::DrawLatestTable hands play-off pages to DrawPlayoffPage, which resolves the page to a cup and round, appends the cup's name to title, and calls the lambda. That lambda then calls CCup::DrawGroupTables with the visible rows, the scroll state, the round, the rect and the dc, but never the title. So the round's table drawer has no say in the heading, and whatever it knows about the group it draws cannot reach the title.

I'll have DrawGroupTables take title by reference, passed in the argument list just after round, and let it set the title there. The other approach would be to build the round text in DrawPlayoffPage. But the group table decides what it draws, so it should also name it. I will reword the comment on DrawPlayoffPage to say the title is the one the round gave it. The declaration and definition of CCup::DrawGroupTables, and any other caller, have to change too. A test should check that a play-off page's title holds the text written by the round's drawer and that page 0 is untouched.